The publishing features cannot show their own words yet. The item picker, the web album wizard and its pages need their strings from the message bundle: window titles, warnings about missing or unchosen items, theme names, page navigation links, page-count and thumbnail-count formats, and the folder picker's texts. On Linux, the product wizards also need a way to tell the user which files failed and why, one "FILE: cause" line each. Without these strings, the wizard cannot be ported with the same texts users already know.

Right now the message ID header names the product and idle strings and the Linux-only path and album messages, but it has nothing for publishing. The new web album generator takes a WebAlbumSetup carrying PageTexts and field labels. It also reports problems as "FILE: cause" lines and collects them in problems(). Those texts have to come from the message bundle by ID, so each one needs a named constant here.

I am adding them as inline constexpr ints in the same style as the neighbours. Each gets the bundle ID it already has: 50101 through 50523 for the wizard, 57002 for the Select button, 59394 for the busy CD application. I'm putting them in a block of their own rather than scattering literal numbers through the wizard code, which keeps the numbers checkable against the bundle. A few need a note. The "preparing files" title is shown without its first character. The page-number format takes two %i values, page and pages, and the thumbnails format takes one %i. Those comments keep callers from passing the wrong arguments.

The new Linux message 59120 has a single %s that receives the joined problem lines. It sits in the 59xxx range next to kPathTooLong, and I still need to check that 59120 is free there and that the bundle actually has text for it. A test should load each new ID from the bundle and confirm the text is not empty. For the two format strings, it should confirm the number and kind of placeholders.